When a device stalls its opening, stopping and removing the service waits until that opening gives up by itself. That means going through every answer timeout, re-open attempt and retry. An uninstall can hang for a long time for no reason. A stop should end any stalled opening right away, so the service stops and is removed promptly, and the opening simply fails.

Today CommandService::EndOpenings clears m_waitedFor and then joins each opening's thread. A thread stuck inside CFlashDevice is only released by its own timeouts. WaitAnswer blocks on m_answerEvent until m_answerSet or the full wait elapses. ResetDevice waits kResetAnswerMs and then calls connectionOpen with all kReopenAttempts at once. The firmware-update path also reconnects and reruns RunUpdate after a failure. So the join can take as long as every stall combined. I will add an abandon signal on the device. It is an atomic flag, set under m_answerLock so it is ordered with the waits, followed by notify_all. Every wait predicate also checks the flag, and an abandoned wait reports the answer as missing. Re-open attempts become a loop of single connectionOpen calls that checks the flag between attempts. The update retry is skipped once the flag is set. EndOpenings signals every opening first and only then joins, so the stalls do not add up. Shortening the timeouts instead would hurt normal openings, and detaching threads would leave them touching state after the stop.

A single connectionOpen call is probably still not interruptible, so one interval can remain. That needs a look. The stalling-device test should pin the behaviour: stall an opening until the client gets NoAnswer, then run the tool with -d. Removal must succeed with exit code 0 well under a limit set far below either stall. The test should also print how long the stop took.